The X11 window list tests leave three things uncovered or fragile. A dialog that sets no process id of its own is never checked to count towards the application whose window it is transient for. The test that moves a window compares bounds once, as soon as any horizontal change appears, so it can fail while the window manager or the list is still catching up. Nothing runs the list on a desktop with two monitors side by side. The tests should pin transient ownership down, wait properly after moves, and cover a window on a second monitor.

The front-to-back test ends once the frontmost application is {1001, "App1001"}. It never creates a window that names no process, yet such windows are common, since dialogs often omit the pid and only point at a parent through WM_TRANSIENT_FOR. The test client cannot set that hint today, so `WindowSpec` needs a `transientFor` field, and `X11TestClient::create` needs to write it with `xcb_icccm_set_wm_transient_for` before mapping. Then I can create a window transient for `first` and expect the frontmost application to be {1001, "App0"}. The pid comes from the parent, and the name presumably comes from the new window itself. Whether the list already follows the hint, or needs work to do so, is something I still have to check.

The move test waits until the reported x of window 1001 differs from `before.x`. It then reads the bounds once and compares both deltas against `app_->origin(window)`. That is racy. The first x change the list reports need not be the final one, and y may lag behind x. The client's origin may also not have settled when it is read. I would rather wait in two steps. First I wait until the client's own origin leaves `clientX`, which shows the window manager has acted, and I record `movedX`/`movedY`. Then I wait until the bounds deltas match exactly those deltas, and I print both pairs on failure so a mismatch says something useful. The width check stays as it is.

For monitors, the test can only go as far as the virtual desktop allows. `VirtualDesktopOptions` needs a list of monitors. The screen becomes their bounding box, and each one is declared as a RandR monitor, with the first one primary. The Debian xcb-randr headers are not among our packages, so those RandR requests have to be built by hand over `xcb_send_request`. The server's own output has to join the first monitor, or it would show up as an extra monitor. The constructor checks each part as it starts: the monitors, openbox and xcompmgr.

The new test builds two 1280x1024 monitors side by side, with a window manager and a compositor. It creates one window with pid 1 at x 2000 on the second monitor. It expects the list to report exactly one window whose bounds begin right of 1280. It is skipped when no virtual desktop can start. That shows the list does not clip or drop windows beyond the first monitor.